The records window's memory is not bounded for every file. A huge file with millions of small records grows the row index without any limit. A file made only of damaged lines can be loaded whole rather than read a piece at a time. Running short of memory partway through the listing can also leave the model half filled.

Listing must stay within a fixed memory bound whatever the file holds. A file with too many rows should be refused with a clear "too large" message, and a failed listing must leave the window empty.

Right now listFile calls beginResetModel first and then pushes every scanned record straight into rows_, setting lastEnd_ as it goes. If the scan reports a fault, it calls clear() afterwards. Nothing caps how many rows are pushed. If an allocation fails partway through, the model is left inside a reset with partial rows. It also takes a pieceBytes parameter that callers can set. I'll build the rows and the last end in local variables instead, and stop accepting records once the count reaches MaxRows (2^24 rows, which the header documents as 128 MiB of index). On a fault or at the cap I close the file and return either the scan's fault or a new "слишком велик" message. Only on success do I shrink the vector and then swap it in inside begin/endResetModel. A throw while building therefore never touches rows_, and the model stays empty as clear() left it. Without pieceBytes the piece size is fixed at RecordsPieceBytes, and the header comment has to state the bound.

The other source of unbounded memory is in scanOpenRecords. It calls reader.next, which loops over skipped records internally, so a run of damaged lines is never cut at piece boundaries. I'll split out a RecordReader::step that returns nullopt at the end, false for a skipped record and true for a read one. The scan then calls step and only queues records that were actually read, and next becomes a loop over step. A test should feed the checker 64 MB of "a\n" lines under a memory limit. It should expect exit code 0 and the "пропущена" report, and for the line and sparse cases it should now require exit code 0.